The fluid, mesh and particle renderers each carry their own copy of the same fixed-function GL state setup: depth for draw order, blend function per blend mode, full-bright and vertex-colour toggles with their cached flags, fog suspension, culling, ambient light, material colour, and per-unit texture binding and reset. The copies have already drifted in small ways, and any fix has to be made three times. I want that setup shared so every renderer sets up the same brush the same way, with no change to what ends up on screen.

Fluid::Render currently writes all of its GL state inline. It turns the alpha test off. When order is non-zero it disables depth testing and depth writes, and otherwise enables both. It switches on brush.blend, choosing GL_DST_COLOR/GL_ZERO for 2, additive GL_SRC_ALPHA/GL_ONE for 3, ordinary alpha for 0 and 1, and leaving the function alone for anything else. It toggles the normal array against the Global::fx1 cache for full-bright and forces the colour array and colour material off against Global::fx2. It disables fog when fx bit 8 is set and fog is on, sets culling from bit 16, loads an ambient model that becomes white under full-bright, and sets ambient, diffuse, specular (shine times four) and a shininess of 100 for both faces, followed by glColor4fv. For each texture it activates the unit, binds it, sets the alpha test from flag 4 and sets the filters and wraps from flags 8, 16 and 32.

Mesh::Render and ParticleBatch::Render contain nearly the same code. The blend switches match, but the mesh version also handles blend 6. The fx1/fx2 blocks are written with different statement orders. The mesh texture cleanup loop is another piece that other paths will need. Because nothing is shared, a fix in one renderer silently misses the others. That is the real cost here.

My plan is a DrawState header of small state setters: SetDepthForOrder, SetBlendFunc, SetFullBright, SetVertexColours, SuspendFog, SetCulling, SetAmbientLight and SetMaterialColour. Next to SetTextureEnvMode I'll add SetFlatTextureLayer and ResetTextureLayers. I considered one big "apply brush" call, but the callers diverge too much for it. The mesh merges entity and surface fx, the fluid sets Global::blend_mode = -1 afterwards, the particles only call the blend setter when the cached mode differs, and blend 6 needs the surface brush's sfactor/dfactor. Fine-grained setters let each caller keep its own policy. For the mesh, blend 6 stays in SetBlendFunction as an early return, and every other mode goes to the shared switch.

Some behaviour must survive exactly. The fluid's opening glDisable(GL_ALPHA_TEST) has to move into SetDepthForOrder along with the depth state, or the fluid will inherit whatever alpha test the last draw left on. The particles keep their own explicit disable. SuspendFog must report whether it turned fog off, because the fluid restores fog with fog_off and the mesh with fog_restore. SetAmbientLight needs the same full-bright flag that SetFullBright received. SetFullBright and SetVertexColours must keep updating Global::fx1 and Global::fx2 only on a change, or the client-array state will drift out of step with the cache. SetBlendFunc must keep doing nothing for modes outside 0 to 3, since the fluid and particle switches did exactly that. ResetTextureLayers takes a flag for the coordinate arrays. The mesh passes true, which keeps its rule that every unit's array goes off so that no later draw reads a stale pointer into this surface.

Anything else that copied these blocks should probably move over too. Those paths still need checking. In the same area I'm giving SetTextureEnvMode an ext_dot3 parameter so that blend 4 can pick GL_DOT3_RGB_EXT, so every existing caller of it has to be updated.

A test should record GL state and the Global caches before and after a fluid, mesh and particle draw and compare them with the old paths. It should cover each blend value including 6 and an unhandled one, each fx bit alone and combined, fog on and off, and order zero and non-zero. It should also check that alpha test is off after a fluid draw with untextured layers, and that texture units and coordinate arrays are reset for every layer count.